The test for saving a drawing whose hidden name the save cannot remove passes a bare "." as the work folder when it opens the model. Callers should say the work folder is the current folder in one consistent, explicit way, so the test follows the intended usage and does not rely on a raw path string.

In the DraloSaveHiddenNameTest case, the test copies wall.drl and wall.bmp into a folder, builds a DxfImportState with ".", and then calls OpenModelFile with "." as its last argument. That argument is probably the work folder. The signature of OpenModelFile likely now takes, or should take, a dedicated work-folder value rather than a string, and common::WorkFolder::CurrentFolder() is the way to ask for the current folder. I still need to check whether a string overload still exists. If it does not, this call site must change to compile at all.

I keep the DxfImportState argument as "." because it is a different parameter, and I will not widen the change to it without checking its type. Any other callers of OpenModelFile that pass "." probably need the same edit. The test's behaviour must not change: the model still opens, and the test still asserts on the bitmap and the file flags as before.